This GUI test file keeps its own five-second polling wait and its own list of Windows, gtest and standard includes, while the other Windows tests now share a common header and wait helper. It should use the shared pieces so timing and includes stay the same across every test.

Today `eventually` checks the condition, then serves messages with `platform::DoEvents` and blocks in `MsgWaitForMultipleObjects` for up to 10 ms. It gives up once `GetTickCount` shows more than 5000 ms have passed. The shared test header now includes `<windows.h>` first, along with gtest, `<string>` and `<vector>`, and it pulls in the support checks. So I can include that header first here, drop the duplicate includes, and keep only `<functional>`.

I keep `eventually` as a thin wrapper rather than calling the shared helper at every site. Its callers stay as they are, and the message pumping stays tied to the GUI. The wrapper hands the shared helper a lambda that runs `DoEvents` and then tests the condition. The ordering matters: messages are now served before each check, not after a failed one, which suits a wait on GUI effects. The shared helper probably sets the timeout and sleep between tries. The comment here still says five seconds, so I need to confirm that it does. If it doesn't, I need to confirm the event tests still pass under Wine.